When I pick a new source folder while the hot folder is on, the program waits a moment before it starts watching it. During that wait the tray tooltip already says "Observando …", so it looks as if the folder is being watched when it is not. The tooltip should say it is waiting, and for how many seconds, and switch to "Observando" only once watching has really started.

In the Watching state, TTrayIcon::Refresh builds the tooltip as "Observando" plus SourceRoot, then adds a note about the folder monitor. It does not consider that a freshly picked source is held back until the pick has stood. The form already tracks that hold with SourcePickWaiting() and SourcePickWaitMs, so the tray can ask the form directly. It does not need a separate hot-folder state. A new state would have to be set and cleared everywhere the wait starts and ends, and the wait really is a sub-condition of Watching. So inside the Watching case, when SourcePickWaiting() is true, I show "Aguardando N s para observar" plus SourceRoot, with N being SourcePickWaitMs divided by 1000. I then break before the monitor note, because no monitor is running yet. Integer division means a wait under one second would read "0 s". That is probably acceptable, but worth keeping in mind.

The tray test should create a subfolder under SourceRoot and turn the hot folder on. After letting the first mirror finish, it sets SourcePickWaitMs to 4000 and points DirectoryListOrigem at the subfolder, then asserts that SourcePickWaiting() is true. It should expect "Aguardando 4 s para observar" within the wait window. Then it waits until the wait has ended and no mirror is running, and expects "Observando " again. Finally it turns the hot folder off so later tests start clean.